The duration formatter builds its text by creating a temporary string for every number it prints: the integer part of a fraction, plain nanosecond counts, and the hour and minute components. That is wasted allocation on a path that runs for every formatted duration. Numbers should be written straight into the output buffer, and the text it produces must stay exactly the same.

Right now appendFraction and durationText turn each unsigned value into a temporary with std::to_string and then concatenate it. For hours and minutes it is worse: `std::to_string(hours) + "h"` builds one temporary and then another before anything reaches out. The fractional digits are already written through a local char buffer, so the integer parts are the only spots still allocating. I'll use appendDecimal from http/decimal.h. It probably writes a uint64_t's digits directly onto the end of a std::string. I'll call it at all four sites and push the unit suffix separately as a single char, using 'h' and 'm' in place of string literals.

I need to confirm that appendDecimal takes uint64_t and writes plain base-10 digits with no padding or sign, so zero still comes out as "0". That matters for the "0m" case when hours are set but minutes are zero. The sign logic is unchanged: the '-' is pushed before the magnitude, and the magnitude is computed by unsigned negation, so the minimum int64 value still works. Tests should check the output byte for byte at the boundaries: 0ns, 999ns, values just below and just above 1000000, a negative value, an exact hour with zero minutes and zero seconds, and the largest and smallest nanosecond counts.